The rules for how a model is drawn are copied by hand in several places: the default background colour, the scale taken from the model's extent, the mirrored X, and the view-distance range test. The viewer, the display-list builder and the headless renderer should share one definition of each, so they cannot drift apart and a thumbnail matches what the viewer shows.

Right now this header defines kDefaultBackgroundColor (12550272, i.e. 0xBF8080) itself, and both the Options struct and ReadSettings use it. Meanwhile the list compiler and the outside-view centring each compute 7.0 / max(ModelExtent, 1) separately and negate X separately. The renderer also owns ViewDistanceInRange. If any of these copies changes alone, the centring no longer matches what was compiled into the list. So I am pulling these rules into one shared header in the vorlan namespace and having every user include it. The alternatives are leaving the constant here or exposing the compiler's private scale, but either way the renderer would still depend on viewer or compiler internals.

In this file I include DrawingRules.h, drop the local constant, and point Options::BackgroundColor at vorlan::kDefaultBackgroundColor. ReadSettings has to use the same name. The extent clamp to at least 1 and the NaN rejection in the range test must still hold. Tests should pin down the default colour value, DrawingScale for extents of 0 and 1, DrawnX negation, and ViewDistanceInRange at both bounds and for NaN.